The glyph atlas can grow past what one texture on the current device holds. A single frame of many huge distinct characters then either ends the program or builds an atlas the GPU cannot take. The atlas should stay within the device's texture limits, leave out of that frame the glyphs that do not fit, and start afresh at the next frame instead of failing.

In App::resumed the renderer already hands its texture_limits() and staging source to the texture manager. The text system never hears about those limits, so its atlas is bounded only by atlas_max_layers. Before, a frame needing more than that ended the program. The text system now has a per-device cap, starting from the Vulkan 1.3 guaranteed limits until the renderer reports its own. It also has a sweep that resets the atlas after a refusal. All that is missing is a call, right after the texture manager gets its limits, that passes the same optional limits into the text system through limit_atlas.

I pass nullopt when there is no renderer, so the atlas falls back to the guaranteed bound rather than keeping a stale cap from an earlier device. The text_system handle may be empty, so I guard the call. I also include the text system header. The test should drive an app whose renderer reports 16 MiB max bytes. It should pin three layers, one warning per frame that leaves glyphs out, and a fresh single-layer atlas on the frame after, with no failure.